When a flood of status reports arrives, the monitor's main window stops responding: it freezes, fails to repaint and ignores keys while the timer tick decodes everything waiting in the socket. The window should stay responsive, answering within roughly 50 ms, even during a report storm. Reports that cannot be handled in time should wait for the next tick rather than be dropped.

In MonitorApp::start the status listener is opened through workspace_.station().openStatusListener(), and from then on each timer tick drains and decodes the pending reports, then saves the changed groups. The tick probably has no limit on how much it decodes, so during a storm a single tick can run for a long time. Meanwhile messageLoop cannot pump GetMessageA, and the window hangs. The station already appears to support a time budget through setTickBudget. I set it once at startup to a constant kWindowTickBudget of 10000 microseconds, using std::chrono so the unit is explicit. Whatever the budget leaves undecoded stays in the socket for the next tick. I keep the budget in the window app and out of the station because a headless caller may prefer to drain everything at once.

The saving of changed groups runs after the 10 ms, not inside it, and the comment should say so. That is why the target is about 50 ms and not 10 ms. A test should flood the listener and check two things: each tick's decode stops near the budget, and the leftover reports are decoded on later ticks with none lost. I also tighten the wording of the accelerator comment in messageLoop.